Several of the engine's source files each define their own private copies of the same small helpers: decimal text of a number, copying text cut to a caller's buffer, the certificate encoding constant, and the serial-location test. The copies can drift apart. The engine should have one shared definition of each, used everywhere.

Today this file has an anonymous-namespace Dec that turns an int64_t into UTF-16 decimal text through plat::Utf8ToUtf16. It also has a CopyCut that copies at most aMax characters into a caller's buffer and ends them with a zero, treating a negative aMax as zero. Other engine sources repeat Dec, and some also repeat kEncoding, CopyCut and IsSerialLocation, though one copy of Dec goes through a local U16 helper. I am moving these into the shared engine header as inline definitions inside namespace capi. That header then needs <algorithm> and the platform header. Once the header exists, the local copies must go. If they stay, unqualified calls inside capi become ambiguous between the anonymous-namespace copy and the header's copy. One copy also sits outside capi's anonymous namespace, so that file needs a look to confirm that lookup resolves cleanly.

Moving helpers into a shared header can expose name clashes. The anonymous-namespace TExtensionList in the regeneration source is one likely clash, so I am renaming it TRegenExtensionList to keep it distinct. This file's anonymous namespace ends up empty. That is harmless, though it can be tidied later. The behaviour of each helper stays the same. A test should pin CopyCut: truncation at aMax, a terminating zero, and a negative aMax giving an empty string. It should also check that Dec prints negative and large values correctly.